Device jobs currently reach the window's controls by looking up their object-name strings and calling the thread's synchronized Qt helpers. A misspelled name only fails at run time, and the jobs are tied to QObject details. Jobs should address fields by a checked identifier, through a single view of the device.

Today TJobSteps hands out raw QObject pointers. control() resolves a name through thread.Control. changedControl() checks for termination, asks thread.SyncIsModified, sets the status text and returns the control, or nullptr when there is nothing to write. Every job then calls thread.SyncSetText, SyncSetEnabled, SyncAcceptValue and similar helpers on those pointers. TWriteJobs even builds names such as "GroupBox" + "DV%1" by string concatenation. A typo compiles cleanly and only shows up as a lookup failure at run time.

I am replacing the names with a TField enum, and I am routing all reads and writes through a TDeviceView that the thread exposes. changedControl turns into a bool changed(field, statusText), because callers only need to know whether the user touched the field. Setting a value and accepting it as the baseline is such a common pair that I am adding showAccepted() for it. Two more things change along with this. Every TReadJobs and TWriteJobs call site has to move over, and the device-variable group lookup needs a field table in place of string building. A test should pin down that changed() returns false and leaves the status alone for an unmodified field.